VectorFunctionInputSchema's record reading and writing is compiled again in every source file that includes its header, which adds build time and object size. It should be compiled once, and the type should opt into the same guard setting now being given to ResponseError and RemotePath.

Today the header defines VectorFunctionInputSchema with its record_name and a fields list over context and items. Any translation unit that reads or writes the type instantiates record::Traits for it implicitly. The items field is itself a full InputSchema, so that work is probably not small. I plan to declare an explicit instantiation with extern template in the header, after the namespace closes and with the fully qualified name. The single definition then lives in input_schema.cpp, and I still need to confirm that file has the matching explicit instantiation or add it. This keeps every existing call site unchanged, unlike reworking reads and writes into hand-written non-template functions.

I also set random_guard to true, as in ResponseError and RemotePath. What the record machinery does with it is not clear from this header, and I need to check that. Because Traits probably inspects the flag, it must be declared inside the struct before any instantiation, and every translation unit must see the same value. A test should round-trip the schema through read and write, check that it still links with only the one instantiation, and cover whatever behaviour random_guard gates.